On Linux the game keeps the CPU waking roughly every millisecond even when idle on a menu. The library's window thread polls for window events that often but acts on them only every 10 ms. The idle game should wake far less often, to save power, without changing what the player sees or the timing of the game's 10 ms timer ticks.

Right now the library's start-up, install_allegro, starts a window thread on Linux. That thread sleeps about 1 ms between checks for window events, yet it only acts on them every 10 ms, so most of its wake-ups do nothing. Linux lets a thread set a timer slack, and threads started from it inherit the value. I'll raise the slack to 9 ms with PR_SET_TIMERSLACK just for the span of install_allegro, then put back the old value. The window thread's sleeps then get batched: it still acts as often as before but sleeps in between. I'll wrap this in an RAII class in the platform file. It saves the value from PR_GET_TIMERSLACK and, in the destructor, restores it only when that value is positive, since a failed get returns -1.

The guard has to close before install_timer. The timer's thread must keep its exact 10 ms ticks, and sleeps that can run 9 ms late would make it jitter. So the caller puts the guard in its own block around install_allegro alone, and the early return on failure still runs the destructor. On other platforms the class does nothing. A test should check that the main thread's slack after the block matches its value before.